The log appender and the rest of the Windows platform code go through the ANSI file APIs. Any path with characters outside the system code page cannot be opened, so the log fails to append. I want paths handled as UTF-8 so such folders work. The log contents must stay in the ANSI code page that existing readers expect.

AppendToFile today passes the std::string path straight to CreateFileA. It opens with OPEN_ALWAYS so the file is never truncated, maps ERROR_SHARING_VIOLATION to kBusy, and writes the caller's bytes unchanged at the end. The narrow API reads the path in the ANSI code page, so a UTF-8 path with other characters turns into the wrong name or fails to open. The rest of the platform layer is moving to the wide APIs with a shared UTF-8 to UTF-16 path conversion. That covers folder listing, copies, renames, service creation and the test helpers. This function should follow the same route rather than get its own conversion.

Once callers pass UTF-8 throughout, the payload is UTF-8 too. Existing log readers expect the ANSI code page, as the event log reporting does. So I convert the text to ANSI just before WriteAtEnd and rename the parameter to text, which makes clear it is no longer raw bytes. Characters the code page cannot represent are probably lossy, and that needs a look. A test should append to a log under a folder with a non-ANSI name and check that the stored content matches the ANSI form of the text, using the test helpers' stored-text conversion.